The log tests and the harbor bridge tests each keep their own pointer to the logger context, which they never use. They also depend on a separate header just to read back logged text. The fixtures should drop this leftover plumbing and read logged output the same way everywhere.

Right now both fixtures include "logged.h", store the result of logger(&logged_) in a member log_, and read lines back through logged_texts(&logged_). Nothing reads log_ after SetUp, so the member only adds noise. The text helper probably duplicates a reports() helper that the shared fixture support already provides. My plan is to call logger(&logged_) only for its side effect and drop log_. The Log and HarborBridge helpers will then go through ::reports(&logged_). The global qualifier matters in Log, because that fixture's own member is also called reports() and would otherwise call itself.

I still need to confirm that ::reports is declared by something these files include, probably core_fixture.h, once "logged.h" goes away. I also need to check whether any other test still includes that header before deleting it. The tests keep asserting on the same logged lines. If they still pass, the helper swap hasn't changed what gets captured. The log on/off code is getting explicit memory orderings at the same time. These fixture edits don't depend on that.